The receipt page has no way to check marking codes against the register or to clear the register's table of marking codes, and it ignores the barcode scanner entirely. Cashiers have to type long marking codes by hand. The page should offer marking operations. Scanned codes should go straight into whichever receipt dialog is open. The scanner port should follow the scanner settings.

Today the receipt page header declares the page frame with its memo, its buttons and lazily built dialogs held in unique_ptrs. It does not override a window-shown or settings-changed hook, because the base page class has neither. Nothing opens a scanner port. To support marking I plan to add a marking-operations object, built with the shell, the receipt memo and the page as parent. Its panel goes into the page body. I store it as a raw pointer because Qt's parent-child ownership already deletes it with the page. The scanner port is not a QObject child, so it is held in a unique_ptr.

Scanned input needs a single routing rule. If the add-position dialog is visible, the code goes there. Otherwise it goes to a visible marking-code dialog. Otherwise it is dropped. The port opens from settings when the window is first shown and reopens after the settings dialog is accepted. That is why the base page needs WindowShown, SettingsChanged and WindowClosing, and why the main form has to call them. The port is closed on WindowClosing, which runs before SaveState.

Tests should pin down that routing order, including what happens when no dialog is open.